During a batched catalogue import on a database where every read is a round trip, each record whose 001 is a plain number still gets its existing row looked up by id one at a time. Lookups by control number are already fetched in advance, so imports of id-numbered records stay slow. I want those by-id lookups answered in bulk too, with no change in outcome. A record replaced twice in one batch must still land with the right content, and its history must record the right previous version.

Today `lookAhead` parses each incoming record only to build control-number keys and hand them to `batch_.preload`. `findById` always resets and steps the `byId_` statement, so every record whose 001 is a positive number costs a separate query. On a backend where `readsAreRoundTrips()`, that is one round trip per record, and this is exactly what the holder preloading was meant to avoid for keys.

I'll follow the same pattern. In `lookAhead` I collect `positiveId(number)` per kind alongside the keys and pass them to a bulk record preload in `BatchLookups`. That preload asks 200 ids per statement, as the holder query does, and notes every asked id as absent unless a row comes back. In `findById`, while `batchHeld_`, I ask the batch first. A known present record returns its source and octets. A known absent one returns nullopt without touching the database. Anything not preloaded still falls through to `byId_`. I prefer this to widening `byId_` into an IN list because the existing holders query already settled on a values table, and its comment explains why an IN list planned badly.

The trap is staleness. Once a record is saved inside the batch, the cached copy is out of date. A second record with the same 001 must see the first one's octets, not the preloaded row and not "absent". So `written` has to carry `storedSource` and `stored.bytes()` and update the cache, and its declaration changes to match. The test should import the same numeric 001 twice in one batch and compare the final records, the index, and the history rows, including their `previous` blobs, against a record-by-record import.